The installer's file-system test double cannot exercise the new atomic installation. Installing now writes each file under a temporary name, renames it over the target, and keeps a journal so a failed install can be undone. Undoing needs files deleted and directories removed. The fake can do neither, and tests cannot make an arbitrary file operation fail partway through an install. We need the fake to support deleting files and removing directories with realistic errors. It must also fail any chosen file call, including a half-finished write on a full disk, and report the entire resulting tree so tests can check that nothing was left behind.

The fake already models directories and files in nodes_. It resolves paths and implements createDirectory, moveFileReplacing, readFile and writeFile. Failure injection exists only for registry calls, through failRegistry, and there are per-path write limits. The installer now also calls deleteFile and removeDirectory on System to roll back what its journal recorded, so the fake has to implement both overrides. deleteFile should give kErrorFileNotFound when the parent exists and kErrorPathNotFound when it doesn't. It should return access denied on a directory and a sharing violation on a locked file. removeDirectory should refuse a non-directory with ERROR_DIRECTORY, refuse a root, and refuse a directory that still has children. I can detect children by looking at the lower bound of the key plus a backslash.

For injection, a per-path or per-function switch would be clumsy for rollback tests. What I really want is to fail "the n-th file-touching call from now". A test can then sweep n upward until the install succeeds and check, at every step, that the tree is back to its starting state. So failFileCall(n, code) records the failure at fileCalls_ + n. Each of the six file calls (createDirectory, moveFileReplacing, deleteFile, removeDirectory, readFile, writeFile) first goes through injectedFileFailure, which increments the counter and looks it up. pathKind is left out because it neither changes nor reads a file. fileCalls() exposes the count so a sweep knows where to stop. A disk-full code should make writeFile stop after half the bytes, leaving a partial temporary file, because that is exactly what the temporary-then-rename scheme has to survive. Any other code means the file never opens. The writeFile side of that still needs wiring in the source.

tree() returns every node keyed by its spelled path, with content for files and nullopt for directories. Tests can then compare the whole state before and after a failed install in one assertion, including stray temporary files and leftover directories. Tests should cover the error codes of both new operations, the call counting, and the half-write on disk full.